GetLatestEvent and GetEvents pop events from the device queue before they have found everything they need on the Java side. Only the event classes are checked up front. A Java event or info class that lacks an expected field, or an EnumHelpers class that lacks one of its get… methods, fails after the event has already left the queue, so that event is lost. Each native should find out that something is missing before it takes anything from the device and leave the Java exception pending. Converting a batch of up to 100 events should also stop repeating the same lookups for every event.

Today RequireEventClasses looks up the Event class, EnumHelpers and the nine info classes before anything is popped. The fields and static methods are a different matter. SetEnumField resolves the EnumHelpers helper through RequireStaticMethod and then the target field through RequireField. NewInfo resolves the no-argument constructor, and StoreInfo and the Fill* helpers resolve their fields, all of this in the middle of converting an event that pv_GetLatestEvent or pv_GetEvents has already handed over. If the Java side is missing a member, the NoSuchFieldError or NoSuchMethodError surfaces after the queue has given up the event. GetEvents loses the whole batch that way. The same code also rebuilds signature strings and repeats every lookup, class lookups included, for each of up to 100 events.

My plan is to gather every member a conversion can use into one structure, which I'll call EventMembers. It holds the EnumHelpers class and one jmethodID for each helper, and for each info kind the class, its constructor, the jfieldID of its slot on Event, and its own fields. It also holds Event's "type" field and an optional "extraMessage". Both natives build this structure before they pop. After that, conversion is a single FillEvent pass with no lookups at all. The alternative the code itself suggests is to widen RequireEventClasses into a list of fields to probe and then throw that list away. That would still leave every lookup in place for each event, and the probe list and the real lookups could drift apart over time. Looking members up once and using them directly avoids both problems, and it matches what I'm doing to ModuleDataEntry in the module-data native.

One point is which class to look members up on. In GetEvents it has to be kEventClass, because that is the class the elements are constructed from. In GetLatestEvent the caller supplies outEvent, so I'll look up on its runtime class, just as CreateEventFromEvent already does. CreateEventFromEvent keeps its signature and simply performs the lookup itself on each call. RequireNonNull on outEvent still comes before all of this.

Then the edge cases. extraMessage has to stay optional. The old code called GetFieldID, and on failure it described and cleared the error and skipped the field. The lookup should keep that behaviour and store a null jfieldID, and FillEvent should write the message only when the field exists and the event carries a non-empty message. The info fields are now addressed by position (fields[0], fields[1] and so on), so their order in the lookup becomes a contract I should write down at both ends. The heartbeat info must still be stored on the event before it is filled, while every other kind is stored only once it is complete, so the ordering of slot assignment goes on being special-cased. Kinds without a payload map to no info at all through InfoOf, so nothing is created for them. A custom payload's length is still clamped to its 16 data bytes, and the packed registeredEntity.id is still read into a local first.

Local references still need care. The helper class and the info classes become LocalRefs inside EventMembers and live for the length of the native, which is a fixed number no matter how many events there are. The per-event references are the element, the info object, strings, byte arrays and enum constants. Those are still freed as soon as they have been stored.

A test should give the natives an event or info class that lacks a required field, or an EnumHelpers class that lacks a helper. It should then check three things: the call returns its failure value, the Java error is still pending, and the event can still be read from the queue afterwards. Another test should convert a full batch of 100 events of mixed kinds and compare every field, including the heartbeat flags and an absent extraMessage field, against what the device reported.